When the Factory's Continue is pressed for one of the dynamic classes, the user only gets a message that Process Control is not there yet, and the Factory just sits there. Instead, Process Control should open and be set up with the objects chosen in the Factory, so that a dynamic-class run can actually be prepared.

Today FrmFactory::openProcessControl shows a message through hooks::message naming the class from lngMethodClassGP and returns false. Because of that, the Factory stays visible, Continue stays enabled and frmNextFP stays null. Now that the Process Control window exists, it should open the way other next windows do. I get the form through frmProcessControl() and record it in frmNextFP. Then I show it, set its frmCalledByFP back to this Factory and call ProcessControlBeginSetUp. After that it returns true, so the caller treats the next window as opened. I still need to confirm that the caller hides the Factory when this returns true. I add the include for its header.

The test should drive each of the three specific dynamic classes through Continue. It should check that no message box appears, that a FrmProcessControl is loaded and visible, and that the Factory is hidden. It should also check the two-way links between the forms, that strProblemDescriptionGP is unchanged, and that txtDetails[3] and [6] show the primary and secondary objects. It should confirm that no run window has opened yet.